The ten programmer progress bars on the main window are anonymous. Each shows only a filled bar and a colour. At a ten-socket station the operator cannot tell from the bar which unit it belongs to. Once a unit finishes, its bar also does not say how it ended. Each bar should read its unit's name ("C1"…"C10") and, after the operation ends, a short result word such as "OK" or "failed". That way the operator knows which chip to pull.

Today the gauge widget paints a frame and a coloured fill for its progress and maximum, and it carries a colour, but it has no text of any kind. I'll give it a label and a result word, each with a setter that skips the repaint when the value is unchanged. A caption joins them: the label alone, or the label, two spaces, then the word. The main form sets "C%1" as each gauge is created. The operator window keeps an outcome per unit and pushes the word whenever it redraws a unit marked as changed. I'm drawing the text myself rather than stacking a QLabel over the bar, because the caption has to stay readable where the fill passes under it. So I draw it twice with complementary clip rectangles split at the end of the fill. It is white on the coloured part and the palette's active Text colour on the base. Both passes are wrapped in save/restore so the painter state doesn't leak.

Edge cases: an empty caption paints nothing. A zero fill puts the split at the frame's inner left, so all the text lands on the base. A full fill puts it all on the colour. A test should pin down Caption() with and without a result word. It should also check that repeated identical setters don't trigger an update.